In the parameterised test tables for the button and switch widgets (kSlides, kTabs), and in similar tables in other test files, clang-format reflows each row. It wraps entries one field per line or packs several cases onto one line. When a field spills over, that happens arbitrarily. The tables become hard to scan: you can no longer read one test case as one row and compare it with its neighbours. Adding or editing a case also produces noisy reformatting. The tables should keep a hand-chosen layout of roughly one case per row that the formatter leaves alone, while all other code stays formatted as usual.

Right now kSlides and kTabs are laid out however clang-format decides. The short "TwoStates" entry fits on one line, but "ThreeStatesWrap" gets split with the name, the count and the nested rectangle list each on their own line. In kTabs, "Horizontal" is spread over six lines while "Vertical" and "SingleTab" stay on one line each. The data describes a 90 x 40 widget with cells of 45 or 30, and horizontal tabs 30 wide. It is meant to be compared column by column, and the mixed shapes defeat that. The cause is that the formatter's bin-packing and column-limit rules don't know these are tables.

I could try to fix this globally with style options or trailing commas to force a layout. But that would change formatting across the whole project and still wouldn't produce one row per case reliably. Wrapping each table in clang-format off/on markers is local and explicit. Inside the markers I'll write each case on one row with a two-space indent. Where a row is too long, such as the third transition of "ThreeStatesWrap" or the expected strings of "Horizontal", I'll carry the tail onto a continuation line myself. I'll do the same for the kFrames, kHandles, kMeters, kDrags, kGestures and kScans tables in the other test files so they all look the same. kFrames needs to go from paired entries to one per line.

The values must not change. Each rectangle, click point, expected value and name in kSlides and kTabs has to stay exactly as it is, so the parameterised SlideSwitch and Tabs suites keep the same cases and names. The only check needed is that those suites still instantiate and pass unchanged, and that running the formatter leaves the marked regions untouched.